The main form still has its own try/catch blocks around opening syndicate files, both for posted files and for files opened on activation. Each block beeps and shows either an Exception or a std::exception message. That duplicates the error reporting the rest of the app is moving to a single shared path. I want these two open paths to report errors the same way as everywhere else, with the behaviour unchanged.

In OpenPostedFile, the code calls OpenSyndicateFile inside a try. If the result is not prGoOn, it beeps and shows "Unable to open selected file." If the call throws, it catches Exception and std::exception and shows their messages. The tryOpen lambda in FormActivate does the same catching, then falls back to prFailed. RunShowingErrors now exists in the app layer. It runs a callable, shows the error through ShowException, and returns whether the call completed. So I can use it in both places instead of keeping another copy of the catch ladder.

For OpenPostedFile, I keep the result in a local that starts at prGoOn. The generic "unable to open" box then appears only when the call returned normally with a non-prGoOn result. A thrown error shows just its own message, as it does today. In tryOpen, the local starts at prFailed, so a throw still counts as a failed open. One difference: the shown text now goes through ShowException, which calls vorn::ShowErrorMessage. That should still beep and show the dialog, but I should confirm it. This file probably needs the header that declares RunShowingErrors. A test should check that a throwing open shows exactly one error and that FormActivate treats it as prFailed.